The run tests configure the settings block with bare numbers: flags1 = 0x01, flags2 = 0x01, and so on. A reader cannot tell what each case turns on. The hidden-checkbox case sets only flags2, and the no-run case sets only flags1. The point of each case depends on which bit means what, and that is not visible. The same bare values show up in the other dialog and silent-mode tests. The tests should name these settings bits, the same way they name dialog controls. Then each case would state what it exercises, and a reader would not need to know the block layout.

Right now every run test writes raw settings bits. flags1 = 0x01 shows the run option, and flags2 = 0x01 makes the run open the file rather than execute it with parameters. The open-mode case relies on that second bit to explain why "/not-passed" is never handed over. The hidden-checkbox case sets flags2 alone. The no-run case sets flags1 alone. The parameter cases set only flags1. All of them mean something only to someone who remembers the layout.

I want to give the bits names: ShowRunOptionFlag for flags1's 0x01 and RunOpensFileFlag for flags2's 0x01. The other test files use the same values, and they also need SortEntriesFlag for flags2's 0x04. The silent cases have overwrite bits too, so I want OverwriteFlags(OverwriteAll), OverwriteFlags(OverwriteNever) and FixedOverwriteFlag. The first replaces 0x08, and the last two together replace 0x10 | 0x04. At the same time, the control ids in those files (101, 301, 601, 1007, 2002…) move to the resource.h names.

I could define the names locally in each test file. That would scatter copies that can drift apart. Putting them once in a shared place, where the tests already pull resource.h, keeps a single spelling. Where the definitions live still needs a look. I also have to be careful with the overwrite encoding. 0x08 has to come out of OverwriteFlags(OverwriteAll), and 0x10 out of OverwriteFlags(OverwriteNever), or the silent cases change meaning quietly. The template test is the exception: it keeps its literal id table on purpose, so a changed id fails. I'll note that in a comment there.

Nothing in behaviour should change. Every named value has to equal the literal it replaces. The tests keep asserting what they asserted before: the marker runs or doesn't run, parameters are passed short or unchanged, and overwrite outcomes stay the same. If the suite still passes unchanged, that shows the names and values match.